Several failures surface too late or not at all. A `-record` file that cannot be written is only found after the whole session has been played. A timedemo whose replay runs out hands control to the player instead of ending with its figures. An archive that is cut short is blamed on a missing member rather than called damaged. A log on a full disk is still reported as complete. `-mainlog` or `-record` can overwrite the archive, the program or the replay being played. Closed standard streams or a vanished pipe reader can corrupt files or kill the run before it finishes cleanly. Each of these should be reported clearly, or avoided.

Today `StartSession` hands the record file's name to `StartRecording` or `StartPlayback`, and the file is opened only there. Whether the recording can really be written, including its header, shows up only when `StopReplay` runs after `RunMainLoop`. A player can sit through a whole game and only then learn that nothing was kept. I want `LoadProgram` to claim the file right after seeding and before anything is drawn. It will keep an owned `TReplayWriter` in `TReplaySwitches`. When a replay is being recorded anew, its header is already known, so I can call `Begin` on it at once and a full disk shows up then too. On failure I abandon the writer, log the error, report it as fatal and throw `TReplayRefused`. The writer then moves into `StartPlayback` or `StartRecording`, and `StartRecording` has to return a bool so its own failure is refused as well. This needs matching changes in the replay unit: `Open`, `Begin`, `Error`, `Abandon`, ownership-taking start functions, and a `StopReplayAtExit` for the exit procedure.

A timedemo currently falls through to live play when its keys run out, because the only exit is `RunMainLoop` returning. I will register a run-out handler only for timedemos; a real-time replay still passes control to the player. The handler is called inside the frame, so I move the end-of-session work into `FinishSession`, which stops the replay, clears the handler and prints the report. The start time becomes file-level as `WallStart` so both paths can use it. `EndTimeDemo` then calls `Halt` with 0, or 4 if the replay did not play well. The report line switches to `std::endl` so it is flushed even when the program ends through `Halt` rather than by returning.

`NoteArchiveTrouble` only tells apart an archive that will not open and one with no files. A truncated archive opens, so the first missing member gets blamed, and that is not what the player needs to fix. I will add a branch on the archive's `Damaged()`, which the archive code has to provide.

`TellFatal` says "see LOG" whenever the log is enabled. I will use the logger's `WriteFailure` and `LinesWritten`. If nothing reached the file, the message says no log could be written and gives the reason. Otherwise it says the log is incomplete.

The file-name switches need checking before the log opens, because opening it empties whatever is there. `RefusedFileSwitch` compares the chosen log, taken from `TLogger::ChosenFileName`, against:
- the located archive,
- the program's own path,
- the replay, which is read only after the log opens.

It compares the `-record` file against the archive and the program plus the log, but not the replay. Files are identified by device and inode when they exist, so links and alternate paths are caught; otherwise by `weakly_canonical` path. A `-record` or `-replay` given last with no value is refused with its own message. The wording names "-mainlog" only when that switch set the log and `-safelog` did not override it. The check takes both `-` and `/` prefixes. A refusal prints one line, escaped, and exits with 4.

Before any of this, `KeepStandardStreams` opens /dev/null on descriptors 0–2 when `fcntl` reports EBADF. Otherwise the log or archive would take those numbers and the report would be written into them. SIGPIPE is ignored so that a closed pipe costs only the report, not the final log line.

The fatal-case test should pin down the exact lines for these situations:
- a log capped at 1024 bytes and at 0 bytes via a file-size limit,
- an archive cut just before the stored name "objects.lst",
- the two-line output when the log directory is missing.

Refusing overlapping file switches and the timedemo's run-out exit code probably deserve their own cases too.